When I add a row, save, and then sort or move rows (and save again, by hand or through the background save), the merge with another program's later changes goes wrong. If the other program then deletes the row I added, my next save does not treat it as their deletion. It keeps it as though this window had added it, and the deleted row comes back. A save that only changed the order of rows should leave the merge with exactly the rows it had before. Otherwise reordering a table quietly undoes other people's deletions.

Today every save, whether a save point or the background save in `FileKeeper::saveInBackground`, takes a snapshot of the rows and hashes it into a fresh `RowBase` on another thread. That base is what the next merge with another program's change compares against. `FileKeeper::rowsEdited` carries no information about what kind of edit happened, so a sort or a move is treated like any value edit and replaces the base. After the sort, the merge judges Jones against a base that was rebuilt from reordered rows. It then sees Jones as something of this window's own rather than as a row the other program deleted. Probably the base, or the way the merge pairs rows with it, depends on order as well as on values.

A reorder changes no values, so the base from the last value-changing save is still correct for a merge. My plan is for `rowsEdited` to take a flag saying whether values were kept. The keeper records when values really changed and only hashes a new base when they did. Otherwise it leaves the earlier base in place. This beats trying to make the base independent of order: it keeps the merge code as it is, and it also saves a hashing pass after every sort. The model still has to emit the signal with the right flag for sort and move, and the save point path needs the same rule. I still need to check where that path builds its base.

While in this code I also want `TextRows::sortByColumn` to go through `reorder`. When the records are not shared, the permutation is applied in place, one cycle at a time, so a large table is never held twice. When a save's snapshot does share them, the reorder writes into new records through a const view so the snapshot keeps the old order. Edge cases are fixed points, swaps and a single long cycle, in both the forward and inverse directions.

The test should load a file, add Jones and save, then sort, move, or sort and then move, saving after each step, on both the save point and background paths. Another program then replaces the file without Jones and with a Late row, while this window adds Later. The saved file should hold the original rows plus Late and Later, compared as sorted lines because the order differs. It should do this with no questions asked of the user and nothing told to them.